The graph window has no way to adjust formula parameters interactively. Users want a "Parameter Sliders" option under the View menu that shows a panel of sliders beside the plot. The panel should stay in step with the formulas being drawn, and the graph frame must leave room for it rather than drawing underneath it.

Right now TVemloScrn1::Second sizes the plot frame from the full widget width(). G.FLeft and the other frame values are derived from that width, so a docked side panel would sit on top of the graph. I want the layout to use a width that excludes the panel. I'm introducing LayoutWidth() for that and keeping height() unchanged, since the panel probably lives at the side. ScreenSetup rebuilds the frame and clears Image1. The contour overlay state drawn on the old image is gone at that point, so I reset Contours->Shown there, guarded because Contours may not exist.

The parameter panel has to reflect the current formulas. I refresh it in FormShow after setup, and in DrawBtn2Click after the axes are drawn, because a sample or a pasted graph can bring in different formulas. Both calls are null-guarded so the form still works before the panel is created. A test should check that the frame width shrinks while the panel is visible and returns to full width when it is hidden. It should also check that the sliders change after drawing a sample with other parameters.